Whole numbers in the JSON output come out in exponent form once they get large: a value like 1000000 is written as "1e+06". This hurts data such as indices, time stamps and counts, which are hard to read that way and may confuse consumers expecting plain digits. Non-negative whole values should be written as full digits with a trailing ".0", such as "1000000.0", and fractional and non-finite output should stay as it is.

Today WriteNumber writes "null" for non-finite values. For everything else it calls std::to_chars on the double, which searches for the shortest form that round-trips. It then appends ".0" only when the result has neither a '.' nor an 'e'. For large whole numbers the shortest form is exponential, so 1000000.0 becomes "1e+06". That is the cause of the ugly output. I will not try to post-process the exponent string. Instead, when a value is a whole number, I write it through the integer overload of to_chars after casting to std::int64_t, and then add ".0". This also skips the shortest-digit search, which is a small win for number-heavy output.

The condition needs care. The magnitude must be below 2^53, where every whole number is exact and the int64 cast is lossless; 2^53 itself and anything above stay on the old path. value == std::trunc(value) picks out whole values. I also require !std::signbit(value), so -0.0 keeps its "-0.0" spelling through the existing path. The side effect is that all negative whole numbers also keep their current form. The integer form needs at most 16 digits plus ".0", which fits in kNumberRoom. I need <cstdint> for std::int64_t. Tests should pin down several cases: 1000000.0 gives "1000000.0", 0.0 gives "0.0", 2^53 − 1 is written as digits, -0.0 stays "-0.0", 0.5 and 1e+300 are unchanged, and NaN still gives null.